Dragging a point or corner on the canvas loses ground whenever a snap lets go. While the mouse stays close, the corner holds on the target. Once the mouse moves far enough to release it, the corner follows the mouse only from where it snapped, so it ends up offset from the cursor by however far the snap held it. After a release the dragged corner should sit under the cursor again. Users expect the point to stay with the mouse, and the current drift makes precise placement awkward.

Today the snap works on the drag's steps. A corner within 8 pixels of a target jumps onto it and stays there while the mouse is within 10 pixels of the snap point. Past that, the drag resumes with the movement counted from the point of the snap, so the held-back distance is lost for the rest of the drag. The existing "released beyond 10 px" case encodes exactly this: it expects an offset of 117 − 106 rather than 117. That behaviour is the bug. When the snap is not holding, the corner's position should be computed from the drag's start plus the full mouse offset, not from the snapped position. The snap should only override the result while it holds. The test should also read "snaps" as the first step that brings the corner within 8 pixels, at 105.

In the data-driven test I want to pin several things down. A step back to 96, which is 9 pixels from the snap at 105, still holds on the target. A step to 125 releases the snap, and the corner is at the full 125 offset and not on the target. A further step back to 60 is again simply under the cursor. The Alt case stays as it is. The main-window canvas drag test needs the same fix: its first step becomes (3, 3) and the expectation becomes the full (40, 30). The mask-point drag test should start from the point's actual clicked position, since clicks land on whole pixels.